The block cipher's bulk encipher and decipher calls handle one eight-byte block at a time. Each block's rounds form a strict dependency chain, so large buffers go slower than they need to. The bulk calls should get faster on long runs of blocks. The output must stay byte-for-byte the same as enciphering each block alone, for any block count, odd or even. Deciphering must still restore the input.

Today CryptBlocks walks the data one kBlockSize block at a time. It loads the left and right words little-endian, runs EncipherPair or DecipherPair, and stores them back. Any trailing partial block is left untouched. Every step of a block's rounds waits on the table lookups of the step before it, so the processor mostly idles. Blocks are independent of each other, so I will interleave two blocks' rounds in one routine and let one chain's lookups overlap the other's. I am not widening further or vectorising. Two chains are enough to hide the latency without much register pressure. CryptBlocks will take both the two-block routine and the existing single-pair one. It will run pairs while at least two whole blocks remain, then finish any single leftover block with the old path. The partial-block rule stays as it is.

The risk is a subtle mismatch between the two-block path and the single path. Examples are a swapped subkey order in decipher, a mixed-up output word order, or mishandling an odd count. The test should use block counts from 1 through 5, covering odd and even counts and the single leftover. It should compare enciphering everything together with enciphering each block alone, then check that deciphering round-trips to the original.